The SIP phone has no transaction layer. A message that matters gets sent twice, and nothing more happens if both copies are lost. A far end that repeats its 2xx gets no ACK back. A request that arrives again is handled as if it were new. A re-INVITE, or a request for a call that no longer exists, gets no proper answer, and no one is told when a transaction times out. We want the phone's requests and responses to be resent, matched and absorbed the way SIP expects, so that calls survive packet loss on UDP.

At present the call manager thread composes into SendBuffer and hands the bytes to SendToProxy. For INFO, the answering 200 and the hang-up messages it calls SendComposedTwice, and a comment in DoHangUp says outright that the second copy stands in for a transaction layer. Because of that, a lost datagram is lost for good. A retransmitted 2xx from the callee gets no repeated ACK. A repeated INVITE or BYE is routed to its handler as though it were a fresh message.

I'll give the thread a SipTransactions member. It takes the process clock and a send callback that goes straight to SendToProxy, so its timers run against real time and its resends use the same path as everything else. Outgoing requests go through SendRequestComposed with their method. Responses go through RespondComposed, or through Transactions.Respond keyed by the received INVITE's key. For that, the thread has to remember IncomingInviteKey, and ServerKey builds it from the request. AckToOkBytes keeps our ACK to the far end's 2xx so it can be resent whenever the 2xx repeats, and DoDial clears it for each new call. I'm keeping the operator's habit of sending a second copy right away, now with the transaction behind it. SendComposedTwice goes away.

Incoming traffic is split into DispatchRequest and DispatchResponse. They add handling for re-INVITEs, for the crossed-200 case, for 481 to requests outside the dialog (InCurrentDialog) and for expired transactions. REGISTER responses get their own handler. Replies built from a request's own headers go through ComposeReplyTo. Tests should pin down several things. A lost 200 to a received INVITE has to be resent until the ACK comes. A repeated 2xx has to produce the same ACK bytes. A duplicate request must not reach the call handlers twice. A request outside the dialog must get 481. An expired transaction has to bring the call down.